Workbooks saved by other programs do not read the way the spreadsheet shows them. A number formatted as a date or time comes back as a bare serial number. Date cells written as ISO 8601 texts come back as text. Escaped characters such as "_x000A_" stay literally in the text. A formula with no saved result, or a workbook that asks to be recalculated when opened, silently gives empty or stale values. I want dates read as dates and escapes decoded. Workbooks whose formula results cannot be trusted should be refused, with one clear line naming the sheet and cell, so bad data never reaches the import.

Today the reader takes element texts as written: ElementText hands back whatever TinyXML gives. A number cell gives a number whatever its style says. So a cell styled with built-in format 14 or 22, or with a workbook format like "d mmm yyyy" or "[h]:mm", probably arrives as something like 45306.4375. There is no Date kind on the value type yet. The QVariant conversion only knows numbers, booleans, texts and empty. I want a Date value type that holds the serial on the 1900 base. ToVariant then turns it into a QDateTime in UTC by counting whole milliseconds from 1899-12-30. UTC matters so that a local clock change cannot move or drop a wall-clock time. The tests can then compare against QDateTime values built with Qt::UTC.

Deciding what counts as a date format is the delicate part. The format has to be classified by its date and time tokens, not by the bare presence of letters. "[Red]0" only colours, "\"d\"0" quotes a d, and "[$-409]yyyy" carries a locale prefix yet is still a year. So brackets and quoted or escaped parts have to be looked through before the letters decide. "0.00" and General stay numbers. The 1900 system has the phantom 1900-02-29 at serial 60, which has no real day, and it must stay a number. So must anything past 9999-12-31, such as 2958466. A fraction below one day is a time alone and lands on 1899-12-30. The 1904 system shifts the base so that its serial 0 is 1904-01-01.

Cells with t="d" are a second path. Their text is ISO 8601, possibly with outer white space, so I trim that (Trimmed) but nothing else. I accept a date alone, a time alone, fractional seconds and a trailing Z or offset. The offset is dropped and the written wall-clock time kept: "10:30+01:00" reads as 10:30. An impossible day like 2023-02-29, a non-ISO "1/2/2024", and a time that rounds past 9999 all stay as their text rather than becoming a wrong date.

Escapes "_xHHHH_" belong in every text: shared strings, inline strings, each run separately, and cached formula strings. Hex of either case counts. A surrogate pair written as two escapes becomes one character, and a lone surrogate becomes U+FFFD. "_x005F_" is the underscore that protects a literal escape. "_x0000_" cannot be a cell character, so it stays as written, as do short or non-hex forms like "_x41_" and "_xZZZZ_".

For formulas I would rather refuse than guess. Load gets an optional refusal string that is cleared at the start of every load, including one that fails for another reason. A formula without a saved value, or any formula in a workbook whose calcPr has fullCalcOnLoad, fails the load. The message names the first such cell in tab order, e.g. sheet "Two", cell AB7, on a single line. A recalculation request in a workbook with no formulas changes nothing. After a refusal the book holds no sheets. The message needs a public CellReference that maps row and column to A1 form and returns empty outside 1..1048576 and 1..16384. The application layer prints the refusal to stderr when opening fails.

The tests should pin all of this down. They should use the committed writer workbooks for styled dates and the 1904 base. Built workbooks should cover ISO cells, escapes and the four formula cases, and a reference table should include XFD1048576, ZZ1/AAA1 and the out-of-range corners.